The kTypes string table in CServerDisplay::SetServer is not laid out the way the project's formatter would produce it. Formatting checks probably flag it. The code should be brought into line with the standard formatting style so format checks stay clean, and nothing about what it does should change.

SetServer maps a method index to a server name through the static kTypes array. Indices 0 to 2 select an RTP transport, and the LATM flag picks between the "RTP [LATM]" and "RTP [MPEG4]" strings. The array's seven entries are currently packed four on the first line and three on the second, with no column alignment. The project's formatter probably wants them laid out as aligned columns, so the entry "Unicast" gets padded to line up with "SHOUTcast" below it, and the same for "Local Unicast" and "Icecast2".

This is a whitespace-only change. I keep the same entries in the same order, and I leave the index bounds and the transport logic alone. I'm not restructuring the table into a switch or a map, because the goal is only to match the formatter's output. The companion test file gets the same treatment: its Case table gets aligned columns, and an over-long EXPECT_EQ gets wrapped. The existing ServerTextsByMethod cases should keep passing unchanged, and that already pins down the behaviour.